The inverted-balance checks of the balance-sheet validation (the unpaid-commitment accounts, rule 47.4.1 for accounts that may and may not invert their balance, and the advances alert) cannot be run or tested alone, as the equation, system-total and 474-pair rules already can. Each finding should keep its kind. An allowed inversion is INDICATIVO and carries the hint to recognise opening IPTU receivable balances. A forbidden one is IMPEDITIVO under its own heading. Both go to the findings list and the memo, so regressions in this part of the report are caught.

The validation pass in TDmBalanceteZELTRA::INCONSISTENCIAS already delegates to rule functions that take a TValidacaoBalancete: RegrasPares474, RegrasTotaisSistemas, RegrasEquacoesPlano and RegraMovimentoEncerramento. The test fixture drives each one by building a validator on the test connection with a memo list and a findings callback, then reading what was recorded. The inverted-balance checks have no such entry point, so nothing pins their output. I'll give them one, RegrasSaldosInvertidos, declare it with the other rules, and call it in INCONSISTENCIAS after RegrasTotaisSistemas and before RegrasEquacoesPlano. The logic probably sits inline in INCONSISTENCIAS today, so moving it out must keep that order, its messages and the flags it sets.

I'll follow the existing pattern rather than test through INCONSISTENCIAS as a whole. The full pass runs every rule and pulls in the entity panel, which makes it hard to say which lines of the memo came from which check. A rule function that reads the filter and parameters from the validator (filtroUG, parametros) fits the siblings and isolates the behaviour.

The key edge case is the split in 47.4.1. Accounts whose CONPLA_TCE row allows inversion must produce INDICATIVO findings and raise the alert. Accounts with INVERTE_SALDO = 'N' must produce IMPEDITIVO findings under the separate heading about accounts that are not allowed to invert. Both findings use number 47.4.1, so only the kind tells them apart, and the callback receives the kind along with the number and text. For the allowed case the fixture needs an account of natural debit balance, so I'm adding 112200001 to kContas as an analytic patrimonial account. With a credit balance it triggers the IPTU receivable hint line in the memo.

The test should post a credit balance of 30 on 112200001 and 40 on 211000001, with 211000001 marked as not allowed to invert. A balancing debit of 70 goes on 111000001. It should then assert the exact ordered findings list: number, kind and the text with account, nature D and final balance formatted like "-30,00". It should also check that both memo headings and the IPTU hint appear. It should pin alerta as true and erro as false. I still need to check how the forbidden case sets erro in the current logic, so the assertion matches what the code does now rather than an assumption.